The settings layer currently knows every remote service's full URL. It builds the speech token URL, the speech URL with the fixed cuid, the optional signing URL and the OCR URL, along with their fixed paths, query keys and percent-encoding. Settings should only hold the configurable bases and the credentials. Each service should assemble its own request URLs from those. The cloud OCR recognizer needs to build its signing-service URL and its OCR URL itself. The resulting URLs must stay the same, with credentials percent-encoded so their values cannot change a URL's shape.

Right now `obtainSignature` decides whether to use the signing service by checking `settings.endpoints().signingUrl`. It fetches that URL, and `CloudOcr::recognize` posts to `settings.endpoints().ocrUrl`. Both come from `Settings::endpoints()`. That function mixes configuration with protocol details: the path `/hmac/getsha256.php`, the `access_key`/`secret_key` query keys and the credential encoding. The speech side is being moved out in the same way, so `endpoints()` and the path constants go away from settings, and `percentEncode` moves into its own `net/percentencoding.h`. This file has to stop calling `endpoints()` and build the URLs itself.

I add a public `cloudSigningUrl(const Settings&)` rather than building the string inline in `obtainSignature`. Tests can then check the exact URL without going through a network client, which is how the settings tests already check the speech URLs. It returns an empty string when `signingBase()` is empty, the same as the old behaviour where the signing URL stayed unset. `obtainSignature` now checks `signingBase().isEmpty()` directly, and in that case it still signs locally with `signBceRequest`. The signing path constant stays in this file's anonymous namespace, because only this code needs it. The OCR URL is simply `ocrBase()` plus `kOcrPath`. That already exists here and is used for the local signature, so I concatenate at the call site and don't add a helper.

For edge cases, a credential containing `&`, `=`, `/` or `+` has to come out percent-encoded. If the signing base is empty, no request goes to the signing service. The header that declares `cloudSigningUrl` and exposes `kOcrPath` still needs a look, because tests will reference both. The tests should check the default OCR URL, check that the signing base defaults to empty, and check that a configured signing base with a secret like `sk/+` yields `…/hmac/getsha256.php?access_key=ak&secret_key=sk%2F%2B`.